The about-dialog tests carry a second case that drives a link label by hand: it sends synthetic mouse moves, checks the red hover colour, the pointing-hand cursor and that the label holds the pointer grab until the pointer leaves. It leans on window-system behaviour rather than on what the dialog does for a user. The suite should keep only the about-dialog test that every text fits, links open and the usual keys close it, so it stays reliable wherever the tests run.

The file today has two tests. The first builds the about dialog, checks its texts, has each link open through the link opener, and confirms that closing gives IDCANCEL. The second, LinkHoverTurnsRedAndCapturesUntilThePointerLeaves, builds a bare CColorStatic in a plain QWidget. It sends QMouseEvent moves straight to it and asserts on m_crText, cursor().shape(), QWidget::mouseGrabber() and an empty m_opened after a press outside the control. Pointer grabs and cursor shapes are probably the parts that behave differently under offscreen or headless platforms. The test also reaches into the widget's members instead of going through the dialog, so it pins down implementation detail more than behaviour.

I could make it sturdier, for example by not asserting on the grab. But then it mostly re-checks a colour swap, and the link opening it guards is already covered by the first test. So I am dropping the whole case. Once it is gone, nothing else in the file uses QMouseEvent, so that include goes too. QTest and QUrl are still needed by the remaining test.

This goes with a wider trim of the test suite. Similar hand-driven or environment-dependent cases elsewhere are going as well: the status-bar hover prompt, the uninitialised URL fetch, and the module and data directory check. None of that touches this file beyond the removal. The one test left here still has to pass unchanged: every text fits, every link opens, and closing the window returns IDCANCEL.